The HTTP client's contract is too loose in several places. A 3xx reply is never followed, yet it counts as success because only statuses of 400 or more fail; the same goes for a 1xx final status. Only the reply body is capped, not its headers. The debug trace prints every reply header and the full status line, and a server can echo the request, whose query carries the cluster password. The connection socket is inherited by child processes. Failures from running out of file descriptors get no clear text. Every send goes through a multi handle, even without a cancel token. Tighten all of this.

Today RKLibCurlSendHttpReq returns non-zero for any status below 400. Redirects are never followed, so a 3xx comes back as it is and the caller takes it as success, although it got no payload it can use. A 1xx final status passes the same way. I want success to mean a final 2xx and nothing else. The status and body are still kept, so a caller that wants the Location value can still read it. The header comment and the result description both change to list 1xx, a 3xx that is not followed, 4xx and 5xx as failures.

The 16 MiB cap (kReplyCap) covers only the body. A server can send any amount of header data. I am adding a cap of 256 KiB on the header block (kHeaderCap). It reports RK_TRANSPORT_TOO_LARGE with the text "reply headers too large", so callers that already handle the body case need nothing new. The edge case I need to check is whether the header count includes every header block in the reply, such as a 1xx block before the final one. It should, or the cap can be side-stepped.

The trace logic is mixed up. trace_callback currently runs every header line, in either direction, through redact_queries, and masks a fixed list of credential headers that includes Set-Cookie. Outgoing lines are text we wrote ourselves, so hiding the query and the Authorization, Proxy-Authorization and Cookie values is enough there. Incoming text is different: a server may echo the request back in its reason phrase or in any header. So I want an allowlist for the reply rather than a denylist. The reply status line loses its reason phrase. Content-Type, Content-Length, Transfer-Encoding, Connection, Date, Server and Location keep their values, with Location still going through redact_queries. Every other header shows its name followed by "<withheld>". Set-Cookie then needs no entry of its own. starts_with_no_case now takes an explicit size, because libcurl's debug data is not NUL-terminated. It also has to reject lines shorter than the prefix. Edge cases: a status line with no reason phrase, and a header line with no colon, which should print only "<withheld>".

The connection's socket should be close-on-exec, so a child started by the host does not inherit it. The code now includes sys/socket.h, so this probably happens where the socket is opened. Opening it can fail with EMFILE or ENFILE. Those failures should map to RK_TRANSPORT_FAILED with a readable text instead of libcurl's generic message. The FAILED description widens to "no handle or descriptor".

The multi handle exists only so a send can wait on the cancel token's descriptor alongside the sockets. Without a token that adds nothing, so those sends move to libcurl's easy interface, and only sends with a token use the client's multi handle. Either way the client has to keep its connection for the next send and share nothing with other clients. I need to check that switching interfaces between sends does not leave a stale connection behind. I also need to check that result mapping is identical on both paths. While I am at it, RKLibCurlInit reads dTarnelConnectTimeout and dTarnelRequestTimeout in a single keystore read instead of two, so both values come from the same state of the store.

Tests should pin down the following:
- A 200 reply returns non-zero.
- A 301 and a 404 both return zero and keep their status and body.
- A header block over 256 KiB gives TOO_LARGE and "reply headers too large".
- In the trace, a reason phrase and an echoed header value never appear, while Content-Length and a redacted Location do.
- The outgoing Authorization value is replaced by "<redacted>".
- A send with and without a cancel token both reuse the connection.
- Timeout defaults still apply when a key is missing or zero.